The registry's batch and hive storage carry redundant bookkeeping. Each batch change stores a text size and a text offset even though the text always directly follows the name. The offset field is also reused to hold dword values. Each key keeps a hand-rolled map of named values. I want leaner, clearer storage: a batch change's text or dword should be readable without knowing how it is packed. Value lookups should no longer hand out pointers into hive internals. Registry behaviour must stay the same.

Today `RegistryBatch::Add` fills a `Change` with `nameSize`, `textSize`, `nameAt` and `textAt`. It stores `texts_.size() + name.size()` in `textAt` for text changes and puts the dword itself there otherwise. So `textAt` is fully determined by `nameAt` and `nameSize`, and its meaning flips with `dword`. I collapse `textSize` and `textAt` into one `data` field: the text length for text changes, the dword for dword changes. I add `Text` and `Dword` accessors so callers read the text at `nameAt + nameSize` instead of repeating the offset arithmetic. `Value` then returns `change.data` for dwords and builds a string from `Text` otherwise. The edge case is an empty text, where `data` is 0 and `Text` yields an empty view at the end of the name. Any other code that reads `textAt` or `textSize` probably still needs a look.

On the hive side, `HiveContent::FindValue` returns a raw pointer into a `NamedValue` map. That stops working once key values move into a `RegistryValues` container, so it returns `std::optional<RegistryValue>` instead. `ValueExists` then checks `has_value()`, and `ReadValue` returns the lookup directly. Tests should confirm that a batch with mixed string and dword changes reads back the same names, texts and dwords, that empty strings survive, and that `ReadValue` and `ValueExists` behave as before, including case-insensitive names.